On a server connection, saving an edited row in a list window makes the list reshuffle, because the server hands back an updated row at the end of its table. Lists read from a server without a user sort should keep rows in key order, as a file does, so the edited row stays in place.

Today applySort builds its keys only from m_sort. With no user sort, a server-backed Dataset keeps whatever order the server returned. Once a row is updated, the server returns it last, so after RequeryKeepRow the user's row jumps and the list reorders under them. The form already knows the column that tells rows apart, m_rowIdentityField. I want Dataset to take that as a fallback order key through a setter. applySort will use it only when the trimmed m_sort is empty, the connection has a non-empty server, and storeColumn finds the field. A user sort still wins, and file-backed datasets are left as they are. Putting this in the dataset instead of adding an ORDER BY to the form's SQL avoids rewriting the anchored query text.

Setting the field on an open dataset should reorder the rows already read. So the setter skips the work on a case-insensitive match, returns early when the dataset is inactive or editing, and otherwise calls rebuildOrder(-1) and announceRows(true). TBaseForm calls it before opening in bindMainDataset and again when the identity field changes. A test should edit a device on the server, run RequeryKeepRow, and check that recNo and the key are unchanged and that ID_Device strictly increases down the list. The read benchmark should ask the raw side for the same order, so the two reads are compared fairly.